UTF-8 validation, encoding and decoding are implemented several times over: in the document readers, the JSON parser and the binary deserializer. Each copy behaves a little differently. I want the readers to use one shared UTF-8 implementation, so behaviour on malformed text is the same everywhere and fixes land once.

The readers' header declares `is_valid_utf8`, `append_utf8` and `next_code_point`, and its source file implements them. The JSON parser has its own `append_utf8` and `is_valid_utf8`, and the deserializer wraps `utf8::decode` in yet another `is_valid_utf8`. The reader version of `append_utf8` turns surrogates and values above U+10FFFF into U+FFFD. The JSON one does not. `next_code_point` can also step `pos` past the end on a truncated sequence, which `join_whitespace` has to clamp. Rather than keep patching each copy, I'll point everything at `vantrel::utf8` (`append`, `decode`, `is_valid`) and trim this header to the UTF-16 and code-page conversions.

Two things need a look. First, `join_whitespace` must take its piece from `decode`'s `len` so it never slices past the end. Second, whether the shared `append` replaces a lone surrogate matters for the JSON parser's check that follows its `append` call. Tests should cover overlongs, surrogates, values above U+10FFFF, truncated tails, and unpaired UTF-16 surrogates becoming U+FFFD.